The fake FTDI device used in tests never tells anyone when bytes arrive. Real backends have reader threads that signal a waiter as soon as data is queued. The fake only appends to its buffer, whether from test-injected bytes or from a responder's reply to a write. Code that now waits on a data notification instead of polling probably stalls or times out against the fake. The fake should behave like the real backends and signal whenever new bytes become readable, so tests exercise the same wake-up path as production.

Right now the fake has two ways to add bytes to `incoming_`. One is `queueIncoming`, which appends under `mutex_`. The other is `write`, which records the write and, if a `responder_` is set, appends its answer, all under the same lock. Neither path informs a waiter. The device interface apparently offers a `setDataNotifier` hook that real backends override, so the fake has to accept a callback, store it, and call it on both paths.

The main design point is lock ordering. The notifier almost certainly wakes a reader that immediately calls back into `read`, which takes `mutex_`. Calling the notifier while holding `mutex_` risks a deadlock or at least needless contention. So I scope the buffer update in its own block and fire the notifier only after `mutex_` is released. The notifier gets its own `notifierMutex_` so that setting it and invoking it do not race. In `write` I notify only when the responder actually produced bytes, tracked by a flag. An empty answer means nothing became readable. The early return for a closed handle or refused writes happens inside the locked block, before any notify, so failed writes stay silent. `queueIncoming` notifies unconditionally, even for an empty vector, which is harmless.

Tests should pin down several behaviours. A waiter blocked on data wakes promptly after `queueIncoming`. A request/response round-trip through the responder completes without relying on timeouts. A notifier installed late, or cleared, does not crash.